The test sources have drifted from the project's formatter style. Lines run past the column limit, and brace-list tables and trailing comments are aligned by hand in ways the formatter would not produce. The background-layer tests are one example, and the level-map, game-text and map-helper test files are others. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the backgrounds test, the MoveCase table in MovementIsAThirdOfTheViewTruncatedTowardZero packs three pairs per line with hand-chosen padding. The MapRows literal in ThreeLayersDifferOnlyInTheirPicture has its rows aligned unevenly. Both hold the same values either way: the view and expected pairs, including the INT_MAX/INT_MIN edge case and the negative-view truncation cases, and the seven expected map rows. So the only job is to lay them out the way the formatter does. For the case table that is two pairs per line with columns aligned. For the expected rows it is padding so the first row's entries line up with the second row's longer {10, 10, 10, 10} entries. I am not hand-tuning toward some other layout the current code suggests. Reformatting with the tool keeps the result stable on the next run.

The same pass touches the other test files. It wraps the overlong WinDrawGameText calls and the default std::function parameters. It realigns the LevelMaps member comments and the largePicture table. It splits a section-divider comment that runs past the limit. Care is needed not to reorder or drop any argument in the long WinDrawGameText argument lists, since those are positional. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.